Several declarations in the settings-keys header run past the project's line-length limit. The group-caption constants for one-way streets, dispatcher and driver message templates and nearby settlements are the ones affected. They should be wrapped so the file conforms to the formatter's column limit, like the rest of the codebase. Captions and behaviour must stay unchanged, and formatting checks should pass cleanly.

The header under the SettingKeys namespace defines the captions of the settings-window groups as inline const QString values built with QStringLiteral. Four of them are too long for the column limit: kOneWayStreetsGroup, kDispatcherTemplatesGroup, kDriverTemplatesGroup and kSettlementsGroup. Each one has a long Ukrainian caption padded with spaces. Other files are being reflowed to the same limit, for example SettingsStore's kMapBindingGroup, the route-item helpers and the test fixture signatures. This header simply has to match them.

The fix is purely cosmetic. I break each over-long declaration after the equals sign and indent the QStringLiteral on the next line. I keep each literal whole rather than splitting it into adjacent string pieces. The captions are compared against what the window shows, including their leading and trailing spaces and the "..." marker, so a split risks an accidental change to the text. The shorter constants already fit, so I leave them as they are. No behaviour changes, so no new test is needed. The existing tests that look up these groups should still pass, and a formatter check over the file should report nothing.